When a question's text is taller than the panel, it moves into a scrolling view. That view never takes the keyboard, so someone working only from the keyboard cannot read the rest of the question without the mouse. Also, a single word wider than the panel, such as a long formula or an unbroken string, gets cut off at the label's edge and part of it is lost. Long questions should be readable to the end from the keyboard while the answers list keeps focus. Over-wide words should be broken over lines instead of clipped. The panel should stay small when the broken text fits.

Today showQuestion measures the label with heightForWidth and compares that, plus twice kQuestionTop, with the room left above the information group. If the text fits, the label is shown. Otherwise the plain text view m_questionText gets the text, is placed at kQuestionLeft/kQuestionTop, and the panel is stretched to the full room. The view is read-only and never takes focus, so only the wheel or its bar scroll it. The eventFilter already handles keys "from anywhere in the question", such as Ctrl+P for media, but nothing there scrolls the question text.

The clipped word comes from the label itself: heightForWidth reports a height that fits, but a word wider than the label is cut at its edge rather than wrapped. So height alone is the wrong test. I'll split the text on whitespace and check each word's horizontalAdvance in the label's font against the width. Any word that is too wide sends the text to the view, with the wrap mode set to WrapAtWordBoundaryOrAnywhere so the word breaks mid-word. An all-whitespace text skips the check. Once the view handles such a text, the panel should no longer jump to the full room. I'll size it from the document height. For a plain text document that height is in lines, so I multiply by the line spacing and add a small margin, then clamp between the panel's minimum height and room. The view is resized to match. A text that really is taller still ends up at room and scrolls as before.

For the keyboard, I'd rather not hand focus to the view, because that would take the arrows and Home/End away from the answers list. Instead, eventFilter catches PgUp/PgDn with no modifiers while the controller is waiting. It forwards them to a public scrollQuestionText, which triggers a page step on the view's scroll bar. The method returns false when the view is hidden or the bar has no range. In that case the key falls through to the list, so short questions behave as they do now. Exposing the method also lets tests call it directly. The header comment on questionTextView still says the view never takes the keyboard, and that stays true.

Edge cases: the page step is repeated until the value reaches the maximum, and the list's current row must not move while that happens. Modified PgUp/PgDn still go to the list. The longWord lambda runs only when the text has a non-space character.

The test should build three questions. The first has forty numbered phrases joined by a literal "/n" rather than a line break, so one long paragraph: PgDn is pressed until the bar reaches its maximum, and the list's current row stays at or before 0. The second is one 300-character word: it shows in the view, not the label, arrives whole, has no scroll range, and the panel bottom sits well above the info group. The third is a short question, where scrollQuestionText returns false and the label is visible.